When the snippet store reads a folder across several threads, every worker writes its result through the shared result list's indexing operator. That operator can check or trigger a copy of the list's storage, so concurrent workers may touch shared container state. Parallel reads should be free of that, with every file still landing in its own slot.

Right now read() builds a StoredFiles with fileCount entries, and the per-index callback assigns readEntryAt's result with files[i]. StoredFiles is probably a Qt list, given qsizetype. Its non-const operator[] goes through detach logic, so each worker thread reads the list's reference count and could copy its storage. That is container-level activity happening from many threads at once, even though each thread only ever writes one distinct index.

I'll call files.data() once on the calling thread, before any worker starts. Any detach then happens there, a single time. Workers write through that raw pointer to their own element and never use the list object itself. I prefer this to wrapping each write in a lock, which would serialise the writes, or to building per-thread lists and merging them, which adds copies. With an empty folder the pointer may be null, but no index ever uses it. The indexing is unchanged: i is still index minus first. A test should read a folder with well over kFilesPerThread files and check that every entry comes back complete and in order, ideally under a thread sanitizer.